The "View Data Event Log" button in the data-log viewer does nothing unless the hosting window supplies its own handler. When no handler is set, it should open the event-log viewer as a modal dialog for the viewer's current day. That dialog should list each event occurrence in the period and show exactly that occurrence's rows, with variable names taken from the configuration database. It should also let the user delete a single occurrence and export it, and show the usual banner message when the history server cannot be reached. This needs tests against a real seeded server.

Today TForm14 builds the "View Data Event Log" side button with a lambda that calls m_host.openEventLog when it is set and otherwise does nothing. Any host that leaves that callback empty, including the test fixture, ends up with a dead button. The event-log viewer, TForm25, is constructed from the history connection, the alarm banner and the name of a configuration connection. ViewerHost carries the first two but not the third, so TForm14 cannot build one itself.

My plan is to move the button's action into a named slot, bsSkinButton8Click. Like the other side buttons, it can then be driven directly from a test. The slot still defers to openEventLog when a host provides it. When the callback is empty, it builds a TForm25 over *m_host.history, m_host.banner and a new ViewerHost field, configConnection. It seeds the period through setPeriodFromViewer from the clock's current day count and runs the dialog modally. wireViewers must fill configConnection with DashboardConnection so the shipped shell passes the right database. I keep the callback rather than dropping it, so a host that wants its own window keeps that behaviour.

The value text in the detail grid should match how the rest of the program renders values. The conversion is a file-local valueText behind DisplayTextModel and ExportDataSet, so I expose it as DisplayTextModel::staticText. The event viewer can probably reuse it that way and need not copy the logic.

The tricky data case is occurrence identity. Occurrences are keyed by event name and time. Two different events can fire in the same second, and their rows can be written interleaved. The detail for one occurrence must show only its own rows. A variable ID with no TagVariable row must still appear, just with an empty name. Deletion must remove exactly the rows of the selected occurrence, leaving the other event at the same second untouched. Rows dated outside the period must not show up as occurrences.

For the test I derive an EventLogViewer fixture from DataLogViewer. It creates a configuration schema with schema::createDatabase, opens it as "viewer_config" and inserts two TagVariable rows. It seeds tagevent with four rows at 12:00 on 2026-12-13: three 'Start' rows (IDs 5, 7 and 99) and one 'Stop' row placed among them. It adds a later 'Start' at 12:05 and an 'Old' row in November. With the period set from 12:40 that day, the test expects three occurrences with 'Start' first. The first occurrence should give "5|Tank Level|10", "7|Pump|ON" and "99||x", and selecting the second should give only "7|Pump|OFF".

The test then exports to a chosen file and checks that the desktop opened it. Deleting the first occurrence should show "Tabel EventLog Has Been Deleted..", leave three rows in tagevent with the 'Stop' row still there, and drop the occurrence count to two. An October period should list nothing, and export should report "There Is No Record To Export !". Finally, stopping the peer server and refreshing should leave the banner ending in " MariaDB SQL Server Fail To Connecting". TearDown deletes the dialog, resets the database handle and closes "viewer_config" before the base teardown, so the connection is not left open.